The local variable for the XM module description in composeSong is named plain `spec`. That name is generic, and `spec` is also used for other kinds of specification, such as the sample spec, in nearby code. The name should say that it is the XM module spec. Readers should be able to tell it apart at a glance, and the naming should match across the XM-building code. The song output must not change.

composeSong builds an XmSpec named `spec`. It fills in the song name, tracker name, channel count, the linear-frequency flag, tempo 6, BPM 125 and the restart position. It then fills the orders and patterns in a loop over `patterns`, copies in `instruments`, and hands the struct to buildXm. The word `spec` is overloaded across the project. buildXm takes `spec`, the test helper twoPatternSong returns a `spec`, and makeSample and oneSample take a SampleSpec that is also called `spec`. So when I read or search the code, it is unclear which kind of spec is meant.

I'll rename the local to `xmSpec` everywhere it is used in composeSong. I'll do the same for buildXm's parameter and its doc comment, and for the test helper, so the XM-writing code uses one consistent name. Renaming the type would be a larger, riskier change, and the type name is already clear, so I'm leaving it alone. This is a pure rename with no behaviour change. The field assignments, the row/channel copy loop and the `buildXm` call keep the same logic. Tests need no new assertions, but existing byte-level checks of the built module should still pass, which confirms the output is identical. I'll also grep for leftover `spec.` uses that should move with the rename.